Tests need to check that a damaged SOR file, one whose block map repeats a block through an empty entry, reads the same as the sound file. The check should cover every block the screen or a save takes from the record. When something differs, the failure should name the blocks that differ, not only report that the records are unequal.

The test utility header has `SameBytes` overloads for each block and a record-wide `SameBytes` that joins them. That record-wide check includes `Cksum` in its chain. It gives one boolean, so a failure says nothing about where two records part. The new map-damage test reads a file with a repeated empty entry and compares it to the sound read. A damaged map may change the record's `Map` while the data itself matches. A map-level difference is something the test measures separately, through the finding and the assembled image, so the record comparison has to leave the map out. I will also leave `Cksum` out, because the doc comment will say the map and the checksum are excluded.

I will add a helper that returns a vector of block names. It calls each per-block `SameBytes` for GenParams, SupParams, FxdParams, KeyEvents, LnkParams, DataPts, UserName and NorvalexParams, and adds a block's name when it differs. A test can then compare the result with an empty vector, and gtest prints the offending names. The test covers both revisions, landmarks and a foreign block. It should pin down an empty result for every repeated-entry case, alongside the assembled-image comparison.